The comment action sheet in the topic detail screen offers no way to copy a comment's text or its link, or to select part of the text. Readers have to retype anything they want to quote or share. The sheet should offer copy-body, copy-link and select-text actions, and the test that pins down the sheet's button list should expect them.

The test actionSheetRepliesWithTheComment opens the action sheet and compares sheetTexts against the exact ordered list of buttons. Today that list runs clip, reply, the two mute actions, report-and-hide, then cancel. The sheet-building code will gain three entries: 本文をコピー, リンクをコピー and テキストを選択. The comparison is exact, so the expected list in the test has to change with it or the test fails.

I place the new entries right after 返信 and before the mute and report actions. That keeps the harmless actions together and leaves the destructive ones near the bottom, with cancel last. The test should pin down that order, not just check that the entries are present, because order is what the user sees. The rest of the test stays as it is: it still clicks the reply button. Other tests that list this sheet's buttons probably need the same update, and I need to look for them.